The status notifier item passes the x and y of Activate, SecondaryActivate and ContextMenu calls straight through. Any program on the session bus can send the extremes of an int, and the rectangle the popover or context menu is placed by can then overflow. Clicks with absurd coordinates should still open the popover or menu, placed as far off screen as a widget can sensibly be, with no overflow.

Today the D-Bus adaptor's Activate, SecondaryActivate and ContextMenu slots build a QPoint from the raw ints and hand it to onActivated or onContextMenuRequested. Those coordinates come from any program on the bus, not only the panel. Downstream, the popover and the menu are placed by a rectangle built around that point. With x or y near INT_MAX or INT_MIN, adding a width or height overflows int, which is undefined and yields garbage geometry. I prefer to bound the point once at the bus boundary with a small helper that clamps each component with std::clamp to plus or minus QWIDGETSIZE_MAX, the largest size Qt allows a widget. Checking every consumer separately would cost more. Sizes added on top of that bound still fit in an int, and ordinary coordinates pass through unchanged. This needs the algorithm header. Scroll takes no coordinates, so it stays as it is.

A test should call each of the three methods with combinations of the int max and min, for example far right and far up, and far left and far down. It should check that the item still answers and opens what it should without crashing.